On the AD936x design pages, Suggest Digital and Suggest Analog always suggest values as if the chip were the widest part. When the design is for a narrower device such as the AD9363, the suggestions can exceed that device's limits. Both suggestions should keep to the chosen device's limits.

Today OnSuggestDigitalButton calls CHAD936XStageSearch::SuggestDigital with only the direction, the rate and the other page's choice. OnSuggestAnalogButton calls CHAD936XChainDesign::SuggestAnalog with the direction, Rate() and the converter rate. Neither call knows which device the sheet has selected, so a receive cutoff can come out above the AD9363's RF bandwidth. The page already gets its sibling through SetOtherPage. I'll give it the device the same way: the sheet pushes a CHAD936XDevice through a setter whenever the choice changes, and the page keeps the value in m_device. I prefer that to having the page reach up to the sheet's combo box. Both suggest calls then pass m_device. The search, the chain design and Verify each need a device parameter, and Find's input probably gains a device field, so its existing tests need another member.

A test should pick AD9363, check that Suggest Analog at 40 Msps caps RxBandwidth at 20 MHz, and check that Verify names the device's limit when a wider design is checked against it. It should also confirm the device choice survives saving and recalling settings.